When a bill is kept as a draft at closing, its paid amount, note and the saved bill it came from are not stored. Existing databases need a schema upgrade step that adds storage for these, on both local-file and server databases, so drafts keep this information.

The upgrade runs through kSteps. Each step has a Chinese label and two functions, one for the file database and one for the server. There are five steps today: search indexes, validity functions, device identifiers, alternative initials, and operator rights with log. None of them creates anything to hold the paid amount, note or source bill of a kept draft. I am adding a sixth step at the end, so it probably takes the next version number after the recorded one, and databases already upgraded only run this new step. Its label means "amount and note of kept bills". The step only needs one table, x_djblb, in the schema shape. So I reuse tablesOfSchema, the same way a plain table step works, and pass the same function for file and server, like deviceIdentifiers and rightsAndLog do.

I still need to check that the table definition exists in the schema source that tablesOfSchema reads, with matching types for both backends. The code that saves and restores drafts also has to change to write to this table. A test should upgrade a database recorded at the previous version, then confirm x_djblb exists and the recorded version goes up by one. It should also confirm that running the upgrade a second time does nothing.